Each local demo site builds its own catalogue home page with an identical copy of the same code. Only the site's catalogue, display name and book-page address differ. The copies are drifting risks: a fix to one site's home page has to be repeated by hand in every other site. The sites should share a single home page builder.

Right now the RD中文网 and 看书站 demo sites each have a private Home() that opens with kHead, writes the "<name> - 本地演示站" title, lists every book of Catalogue(site) as a link to BookPagePath(b) with its author, and returns the result through GbkHtml. Each of those files, and the update page file too, keeps its own copy of the kHead constant. I'll put one CatalogueHome(site, siteName, bookPagePath) in the shared demo code next to BookAt, and have each site's empty-path branch call it. BookPagePath lives in an anonymous namespace and builds a different address on each site, so passing it in as a plain function pointer is enough; no std::function or template is needed. kHead moves into the shared header as an inline constexpr, so all files use one definition.

The page output should stay byte-for-byte the same. A test should request the root path of each site and check the title, that each book appears once, the link targets, and the GBK content type.